Pressing Ctrl-C (or sending SIGTERM) while `indexer-cli dump` runs kills it at once. That can leave a half-written dump file and no message. The dump should stop cleanly like `merge` and `wordlist` do: tidy up, then tell the user to run `indexer-cli dump` again.

Today the interruption header describes this behaviour: the first SIGINT or SIGTERM sets a flag, and a second one ends the process as usual. Dump does not install the handlers at all. Its per-record loop in DumpNode never calls CheckInterruption, so a signal kills it partway through a file. I want RunCommand to install the handlers for Command::kDump. DumpNode should check at the top of each record, so the Interrupted exception unwinds through the same clean-up as any error. InterruptionAdvice needs a kDump case saying the dump did not finish, that the dump files of the buckets before it are written, and to run 'indexer-cli dump' again.

The header's own wording suggests a second problem. A second Ctrl-C that ends the process would cut that unwinding short and leave temporaries behind. That is exactly what an impatient user does. So the handler should note every signal like the first, leaving SIGKILL as the only hard stop. The installation code probably needs a look to drop the restore-default step, and the header comment has to describe this new behaviour.

Tests should check three things. The dump stops at a record boundary. The advice text for kDump appears. Two signals in a row still end with the clean-up done.